Render passes have no way to take a copy of what has been drawn into their target partway through. Some effects need exactly that. A blend that cuts into what lies beneath it, such as alpha or erase, needs a snapshot of the layer drawn so far, and today the only option is to end the pass. The OpenGL backend should support a mid-pass copy of a rectangle of the current target, with multisampling resolved, into another framebuffer's colour target. The copy should stay within both framebuffers and leave the rest of the destination untouched, so a recorded pass can carry the copy and replay it in order.

The GL pass device binds the target's draw framebuffer in BeginPass and resolves it in EndPass. It does not remember which framebuffer it is working on, so nothing mid-pass can read from it. The record stream is gaining a copy-target opcode whose record holds a destination and a rectangle, and the device interface is gaining a matching CopyTarget call. So I have to implement it here. I'll keep a target_ pointer that BeginPass sets and EndPass clears. CopyTarget returns early if target_ is null, and it calls FlushRun first so that batched draws land before the read.

For the copy itself I'll use glBlitFramebuffer from the draw framebuffer into the destination's target framebuffer. A blit resolves a multisampled source on the way, so I avoid a separate resolve step, which I couldn't do mid-pass anyway. Blits obey the scissor test, so I disable it around the call. Afterwards I rebind GL_FRAMEBUFFER to the pass's draw framebuffer and re-enable scissor. That relies on scissor being enabled throughout the pass, which I should confirm in BeginPass. If the rectangle is empty after clipping I return before touching any state.

I clip the rectangle on each side. The low edges are clamped to 0. Each high edge is the smallest of the rectangle's own edge, the source size, and rect origin plus the destination size. The destination offset is then the clipped start minus the rect origin, so a negative origin shifts the copy into the destination instead of dropping it. The record says coordinates run from the top-left, so I need to check that the blit's origin convention matches how these framebuffers are oriented. A null destination is skipped according to the record's comment; since the device takes a reference, that check probably belongs to the replayer. A GL test should cover rectangles that overhang either framebuffer or start at a negative origin, multisampled sources, and drawing after the copy still landing in the pass target under its scissor.